When chapter finalization fails, callers get only a flat error message, so a failure can't be told apart by type. A stale-revision rejection looks the same as a summarization failure, and the category of an underlying error is lost along the way. Finalize failures should keep their kind, so that the UI and tests can tell a revision conflict apart from other failures, as the other write paths do.

Today finalizeChapter and runFinalizeJob turn the failed summary, rolled and done results into a fresh error by wrapping its text in err(...). That re-wrapping keeps the message and throws away everything else. If the summarizer or the roll-up step fails with an error that already has a kind, the kind is dropped, even though the cancelled branch right above already does summary.takeError(). The stale-base check in runFinalizeJob also returns a plain err built from staleWriteMessage, so a revision mismatch here is not marked as a conflict. The store layer's patchChapter, checkRevision and nextRevision are moving to conflictError for the same situation, and finalize should match them.

So I pass the original error on with takeError() for the summary, rolled and done failures, and return conflictError for the base-revision mismatch. The logLine and publishNotification calls still read .error() before the error is taken, so the text users see stays the same. Messages like "该章节不属于当前项目" stay as plain err; I'm only touching the paths whose kind has a meaning. A test should invoke the finalize job with a baseRevision that no longer matches the chapter. It should assert that the returned failure is a conflict and that its message still names the chapter title. Ideally another test checks that a summarization failure keeps its kind and is not flattened into a generic error.